The ring of enemy bullets and the ring of money behave differently from the aimed spread when more shots are asked for than the step arrays hold. The ring fails on the array bound before it has made any shot. The spread's shots should appear one by one, so the ten that fit exist before the failure, and both rings should work the same way.

The current tests also miss real behaviour. The jitter test only checks that shots stay within a window and repeat with the seed. The ring test never checks that the frame time multiplies an already truncated step. Both should pin exact values.

Today `fireRing` and `dropMoneyRing` both go through `layoutRing`. It fills `spreadVx` and `spreadVy` for every shot and returns the count. Only then does the caller loop over the arrays to add bullets or `ClsResources` shots. With a count of 11, filling index 10 throws "Array index out of range: 10" before any shot exists. The capacity test already expects that exception from `fireRing(11, …)`, but it says nothing about what was left in `MainGame::enemyBullets`.

The wanted order is that each shot is made as soon as its steps are known, so ten ring bullets exist when the bound fails. I'll replace `layoutRing` with `makeRing(bool money, count, x, y, speed)`. It computes each step, immediately adds either an enemy bullet or a money shot, and then advances the angle. Both public entry points become one-line calls. I considered keeping `layoutRing` and clamping `count` to the capacity, but that would hide the bound failure the test relies on and change what callers get. A flag on one loop keeps the two rings from drifting apart again. A count below 1 still returns early with no shot and no division. The header comment has to describe the new order.

In the capacity test, I'll assert 20 bullets after the spread call and the ring call both throw. That is ten from each, which assumes the spread also adds each shot as it goes. I still need to look at `fireDirectional`'s loop to confirm it does, because the test will fail otherwise.

For the ring values, I want a case where truncation order shows. The step is `k * vm_d2i(cos(a) * q)`, with `k` taken from `frameTime()`. With three shots at speed 80, the second shot sits at 120 degrees. There cos times 4 is just above -2 and truncates to -1, so the horizontal step is -50 rather than -99, and the vertical step comes out at 150. Asserting `{-50, 150}` for shot 1 pins that the frame time multiplies the truncated value and is not folded in before truncation.

For the jitter, a bounds check is too weak. The real rule is two draws per shot from the same seed, horizontal first, each adding `draw % 40` to the plain step. I'll re-seed a second `FastRandom` with 11 and rebuild the expected pairs from the plain steps `{196,-34}, {200,0}, {196,34}`. I'll also assert that at least one draw is negative, so a sign-keeping remainder is actually exercised rather than an absolute or masked one. The test then checks both the made bullets and the stored spread steps against the expected pairs, and that `jitter` equals `JITTER_WIDTH` afterwards.